Geometry optimisation is too slow and stops too early on larger drawings. Normal ends as soon as a few sweeps barely change the energy, often well short of the true minimum. Refine and the Anneal and Global trials are dominated by energy-difference probing. Long chains use memory that grows with the square of their length, and the window freezes while a big drawing is being set up. I want the methods to reach a real minimum quickly, report the root-mean-square gradient and descent counts, and keep memory and responsiveness reasonable. Normal should also be able to run without its final polish.

Right now `atomgradient` builds an atom's gradient by moving it back and forth along each axis and calling `packenergy` each time. Per the comment I'm writing, that is about seven times the cost of an analytic answer. `polish` is worse. Its gradient callback runs that probe for every free atom, and its energy callback places all atoms and asks for `totalenergy`. The collective descent is therefore expensive, and it stops at `polishgradient`, 5 cal/mol/Å, which is loose. Refine first runs all of Normal and only then polishes. Anneal and Global sweep, wait for a three-step energy history to settle, and only then kick. Much of that time is spent creeping toward minima the descent would reach directly.

My plan is to use the force field's analytic gradient throughout. `atomgradient` becomes `packgradient(atom)` scaled by twice the probe, so callers still get the E(p+h)−E(p−h) difference they expect. `polish` works on a flat coordinate array from `field_.coordinates()`. It copies the free atoms' slots into the descent vector and hands `descend` one `evaluate` callback. That callback returns the energy alone when the gradient span is empty, and energy plus gradient otherwise. I need to confirm that `field_.energy`/`field_.gradient` on a coordinate array and the span-based `tdescentproblem` look the way I'm using them. The stop threshold becomes a parameter in kcal/(mol·Å), converted with `kcalpercal / angstromperunit`. Refine uses `settings.rmsgradientkcal` (1e-4 by default), and the trials use a looser `trialgradient` of 0.01. That is tight enough to compare minima and much cheaper. I'm not tightening the sweep-based descent instead, because sweeps move one atom at a time and cannot follow soft torsions and ring modes efficiently.

The methods then get restructured. Refine drops the leading Normal run and descends straight from `prepare()`. Normal gains a `polishing` flag. Unless `settings.polish` is off, it follows its sweeps with a descent to `rmsgradientkcal` and sets `converged` from whether a stop came in. Random calls `runnormal(false)` so its inner run stays cheap. Anneal and Global become a loop of polish, recentre, keep best, kick, refresh, and count each trial in `sweeps`. The descent records its iterations and its energy and gradient evaluations in new state counters, and `rmsgradient()` fills `state_.rmsgradient`. That runs at the end of non-molecule runs, and during Normal's sweeps only when someone is watching (`hooks.show`), since it costs a full gradient.

For memory and responsiveness, I'm dropping `trotor::side1/side2`. For a chain they hold about n atoms per bond, which is quadratic. `rotatebond` will now compute each side on demand into a reused `side_` buffer. Neighbour lists, `reachable` and `isringbond` move into an atom graph built from the stretches, and `findmolecules` uses that graph too. `setupforcefield` gets a `pump()` callback so the window keeps processing events. A stop requested during setup then ends the run at its first move.

Edge cases. With no free atoms, the RMS must be 0, not a division by zero. Fixed atoms are excluded from `free_`, so the descent never moves them. If the field relists pairs during the descent, cached pack energies go stale, so `polish` writes positions back with `put` and calls `refresh()` at the end. Sweeps should refresh the pair list once per sweep with a margin of half a bond, because no atom moves further than that in one sweep. If the list changes, cached energies need a `refresh()` as well. Method codes become the `toptimizermethod` enum, which means the unknown-code message now has to cast to int. The molecules path skips the final RMS gradient.

The tests need updating for the enum. The Normal-versus-Refine test must set `polish = false`, or Normal would reach the minimum too and the comparison would mean nothing. New checks should pin down that Refine and polished Normal finish with `state().rmsgradient` at or below the setting, that the iteration and evaluation counters grow, and that the analytic `atomgradient` matches a finite difference within the probe's squared error.